Grid cells in the painted DBGrid all look the same apart from the current row, which gets a fixed highlight. Users want per-cell appearance (background colour, font colour, bold) to come from the grid's own styling, so rows and columns can be visually distinguished at design time.

Right now PaintControl draws each data cell of a DBGrid by checking whether the row equals g->Row(). If it does, it fills the cell with one of two hard-coded blues, depending on whether the column index matches SelectedIndex(). Every cell's text is drawn in black, not bold. Any other styling the grid might hold is ignored, so the painted preview can't reflect it.

I'll have the grid decide each cell's look through a StyleOf(row, column) call that returns a CellStyle with color, fontColor and bold. The painter then always boxes the cell with st.color and passes st.fontColor and st.bold to Text. This needs a Text overload that takes a bold flag. Since every cell is now boxed, StyleOf has to return a sensible default background for unstyled cells. It should also keep the current-row and selected-column highlight, so that doesn't regress. StyleOf is probably non-const, perhaps because it caches, so I use a const_cast here. Tests should check default cells, the current row, and a cell that has a custom bold or colour.